The register page shows stale values the same way it shows fresh ones. A row whose latest read failed looks current. So do readings the monitor has never read, or has not read since the serial device went away. Users cannot tell what is live. Those values should keep their text but look visibly not current.

The view interface the polling cycle drives has setters for captions, such as SetDirection, SetTemperature and SetStat, and ShowVoltages for the voltages. Nothing tells it whether a value is fresh. MonitorState only tracks readings not read since the link was lost, and only the data log uses that. I am widening the state to mean "no good read in this run", which covers never read, latest read failed, and device gone. It starts all set. The view then needs two more no-op defaults so that views without a grid, like the logging session's, are unaffected. SetRowCurrent takes a grid row and a flag. ShowWhatIsCurrent takes the whole state and restyles the readings beside the grid.

Passing the state, not one flag per reading, lets the view decide how to group them. The four counters go dim together, for example. This header has to include MonitorState for that. The cycle calls SetRowCurrent after each row result and ShowWhatIsCurrent after each step. It also calls both when every reading is marked not read, and the monitor calls ShowWhatIsCurrent once at start-up, since nothing has been read yet. A test should pin down three things: a failed read dims its row, a later good read restores it, and a link loss dims every row, 1 through RegisterRowCount.